Converting a file with header lines (--skip) leaves each header exactly as it was read. After conversion, the column names still describe the source coordinates, and a zone column added to the output has no name. With --keep-going, a bad line is replaced by "# error: line N: …", so its data is lost from the output. Points without picked columns are always joined with spaces, whatever separator the input uses. Angles and lengths also share one --decimals setting. The output should name the header columns for the target coordinates and keep bad lines as they were, with the error noted after them. It should use the input's separator and allow angles their own precision.

Today `Convert` marks every line up to `options_.skip` as `LineKind::PassThrough` and returns, so a header is copied byte for byte. `WritePoint` rebuilds an unpicked, unkept point with `' '` between values and before the zone, no matter what separator the line used. `WriteNumber` takes one `decimals`/`precision` pair for every field. It also decides on DMS only from `options.dms` and whether the target form is geodetic. For a bad line under --keep-going, `ErrorLine` writes nothing but the number and the message, so the user can't fix and rerun just that line from the output.

For headers, I only want to rename a header when it really lines up with the data. So I'll compare it against the layout of the first point line, meaning the first line past the skips that is neither empty nor a comment. That is `FirstPointLayout`, which steps over lines numbered up to skip and those whose `LayoutOf` count is zero. `Convert` then takes an optional `FieldLayout*`. When `FindCoordinateFields` splits the header the same way, the kind becomes a new `LineKind::Header`; otherwise it passes through as before. The block converter has to wait while its text ends inside the headers or before any point line, which is what `AwaitsPoints` is for. Headers arriving before their points would otherwise be written unnamed.

Writing a header is the point-writing logic with different content. That means the same ordering of spans, the same copying of the text between them, the closing quote, and the zone after it in a field of its own. So I'll lift that logic into a template `WriteLine` that takes two callables, one for a coordinate and one for the zone. `WritePoint` passes values and `WriteZone`. `WriteHeader` passes `names_.coordinates[i]` and `names_.zone` from `NamesOf` the target form. This beats duplicating the span loop, which would drift. The rebuilt form now uses `separator_` from `OutputSeparator(options.separator)` instead of a space.

The byte-order mark is the fiddly edge. I'll compute `unmarked` once, and let `result.text` keep the mark unless `dropsMark_`. Header spans come from the unmarked text, so when the mark is kept I shift `start`, `end` and `fieldEnd` by its length. When a marked header is rebuilt from names alone, `WriteHeader` puts the mark back in front. For point lines, `result.text` is now set to the unmarked line only once the point succeeds, because spans count from after the mark. A bad line keeps its text as it stood, and `BadLine` writes that text recoded plus " # error: …". If the text can't be recoded, it is shown through `ShownAsUtf8` so no byte vanishes. An overlong line has empty text and keeps the old "# error: line N:" form.

For numbers, an angle is now field 0 or 1 when the target form is geodetic. It uses `options_.angleDecimals`, and `WrittenAngles(options)` decides DMS. `WriteDms` gets explicit decimals, defaulting to `DmsDecimals` when none are fixed. The converter also reports a route warning now. It ranks below the asin domain message but above the check's warning. The header declaration, the `WriteRecoded` path for `Header`, and the new output-form helpers must change alongside this.

Tests should pin these down:
- A header renamed in place, including quoted fields, with the zone name after the closing quote.
- A header that splits differently passing through.
- A marked UTF-8 header kept and rebuilt.
- Headers split from their first point line across blocks.
- A --keep-going bad line written as it stood, including one with a mark and one that fails to recode, and an overlong line.
- Separators other than a space.
- Angle decimals independent of length decimals.
- The order of the warnings.